While the x-animation runs, the scatter chart should draw exactly the entries the animation has reached, counted from the first entry: ceil(n × phaseX) of them. For example, three entries at phaseX 0.9 should all appear. Points with non-finite values, or above, below or left of the content, should still be left out.

Today drawDataSet fills the member xBounds_ with xBounds_.set(frame(), dataSet) and hands it to forEachVisiblePoint. I suspect that setter ties the range to what the viewport shows and rounds the animated count differently, so the points drawn may not match the rule "entries 0 to ceil(n × phaseX) − 1", for example 3 entries at 0.9 or a view that starts partway into the data. I still need to check how it computes its range. Rather than change set, which other renderers probably share, I will build a local XBounds here. Its range ends at animatedEntryCount(values.size(), phaseX) − 1, and I reuse one EntryValues for the count and the walk. forEachVisiblePoint still stops at the first point right of the content and skips points outside the content.

Tests should cover both cases, 10 entries at 0.5 giving 5 and 3 entries at 0.9 giving 3, with phaseY lowering each point. Colours must still come from the entry index, so entry 7 after NaN and infinite entries gets its own colour. Those non-finite entries must not be drawn. A subclass of a built-in shape renderer should still receive each point.